Several of the clinic test fixtures (the patient search tests, the record picker and consent form tests, the user tests, and probably others) each define their own private helper that turns the captured message boxes into a plain list of texts. The copies are the same and have to be kept in step by hand, and any new fixture that captures messages has to paste in yet another copy. The message capture object shared by these fixtures should hand out the list of captured message texts itself, so every fixture asserts on messages the same way and the duplicates go away.

Right now the PatientSearch fixture, like RecordPickers and Users, has a const member named texts(). It walks messages_.messages and collects each entry's text field into a QStringList. Every test that checks what the user was told compares against that list. Examples are the no-condition and no-hit warnings in SearchWithoutConditionOrHitKeepsTheFormOpen, the digits-only file number warning in ModesEightAndNineSearchAtOnce, the bad date warning, and the "Lütfen Rehberin kurumunu seçiniz!" message. The PatientActions tests call texts() the same way, so they probably rely on a copy of their own too.

The real issue is that this projection belongs to MessageCapture and not to each fixture. The fixtures only hold a MessageCapture member and read its public messages vector. They don't add any behaviour of their own. So I'll give MessageCapture a const Texts() method that returns the texts in capture order, and delete the per-fixture copies. A shared base fixture would be another option, but not every fixture that captures messages derives from ClinicDatabaseTest in the same way, and the data already lives on the capture object. Putting the method there keeps it next to the data and works for any test that owns a MessageCapture, fixture or not.

Order and duplicates have to survive. ModesEightAndNineSearchAtOnce checks two messages in a fixed order. The list-actions test expects the same warning repeated cases.size() times. Texts() must therefore be a straight in-order copy with no dedup or sorting, and it must return an empty list when nothing was captured, since several tests assert isEmpty(). Tests that clear messages_.messages between phases keep working as long as Texts() reads the live vector. Tests that call it more than once in one expression, like the photo test, are fine because it is a pure read.

Every call site in these files has to move to messages_.Texts(). Some long expectations get rewrapped to fit the line width. I also need to search the rest of the test tree for any remaining texts() helpers or callers. The existing assertions already pin the behaviour: exact ordered lists, repeated entries, and empty results. If they all still pass after the switch, the shared method matches what the removed helpers did.